While the strip chart follows live data, every new sample makes it paint the whole plot again. It should instead shift what it already drew left by whole pixels and draw only the new strip. That only works if a shifted picture matches a full redraw pixel for pixel, at any start time and any plot width. Otherwise seams and jitter appear as the chart scrolls.

Today the time axis is an `AxisScale` that maps `from`..`to` onto the plot. `from` can land anywhere within a pixel, so moving the start by some time does not move each sample's pixel by one fixed count. Its rounding is also symmetric about zero, so times left of the edge round differently from times right of it. That rules out moving the drawn pixels. I want time counted in whole pixels from 0. A new scale takes `pixelTime` and a whole `firstColumn` and rounds half up with `floor(column + 0.5)`. Then shifting `firstColumn` by n shifts every time's pixel by exactly n, half-pixel and quarter-pixel times included. `AlignedColumn` rounds the wanted start up with `ceil`, so the newest sample within the last pixel still shows.

The strip chart must then draw bands and ticks through this scale. `StripShown` and `StripLayout` have to carry the pixel time and the column, and the window has to snap its following start onto those columns. The test pins the invariance on a 578 px plot showing 30 s. 15 s falls on a half pixel there. It steps through quarter-second times over an hour and moves the start by 1, 19, 20 and 288 pixels. It also checks that the start rounds up. Pixels are clamped at ±1e6 columns, which matters only far outside the plot, where points are clipped anyway.